Reading and writing files breaks on file names that are not valid UTF-8. An 8-bit word list can refer to a sound such as "caf\xE9.wav". When that name is turned into a Qt string, the decoded result does not open the real file. Worse, different names that differ at the same undecodable byte collapse into one. File reads and atomic writes should treat paths as the exact bytes on disk. Atomic writes should still keep a linked file a link, keep an existing file's permissions, and never leave an empty file behind after a crash.

Both file helpers pass the path through a local `Q()` that calls `QString::fromLocal8Bit` on `NativePath(path)`. `ReadFileBytes` then opens it with `QFile` and `readAll`. `WriteFileAtomic` hands it to `QSaveFile` and reports `errorString()` on failure. A name whose bytes are not valid in the decoding has no `QString` that maps back to it. The open fails, or it hits a different file that decodes the same way. Replacement characters are lossy, so any two names that differ only in such a byte become indistinguishable.

The fix is to stop going through `QString` for paths here and use the POSIX calls directly on the byte string.

Reading is simple:
- `open` with `O_RDONLY | O_CLOEXEC`.
- `fstat` to reject a directory, and to reserve the buffer when it is a regular file with a size.
- A `read` loop in 64 KiB chunks that retries on `EINTR`.

The file is closed on every path. `bytes` is only assigned once the whole read has succeeded, so a failed read leaves the caller's string untouched.

The atomic write is where dropping `QSaveFile` costs something, because I have to reproduce the guarantees it probably gave:
- **Links.** If the path is a symlink (checked with `lstat`), I resolve it with `realpath` and write to the real file. A linked file is then rewritten in place rather than the link being swapped for a regular file. If `realpath` fails I fall back to the given path.
- **Directories.** If the target exists, I `stat` it. A directory fails with `EISDIR`.
- **Temporary file.** It goes next to the target, so the final `rename` stays on one filesystem. Its name is the target plus ".tmp", the pid, "-", and an atomic counter. It is opened with `O_CREAT | O_EXCL` and mode 0666, so a new file gets whatever the umask allows. On `EEXIST` I try another name, giving up after a bounded number of attempts.
- **Permissions.** When replacing, `fchmod` copies the old permission bits.
- **Write and commit.** Data goes through a loop that handles short writes and `EINTR`. Then `fsync`, then `close` with its error checked, then `rename` over the target. The `fsync` matters: without it a crash after the rename could leave an empty file.

Any failure unlinks the temporary file. The message keeps the shape "Could not write \"path\": reason", with the reason now from `strerror`.

I accept some limits. Ownership and extended attributes of the old file are not carried over, only the mode bits. The containing directory is not fsynced after the rename. A dangling link resolves to nothing, so the link itself gets replaced; that edge is worth keeping in mind.

The same byte-faithfulness is needed wherever paths are listed or looked up. The folder scans for recordings and sound files should match extensions byte-wise without regard to ASCII case. The case-insensitive path lookup should walk components as raw bytes. Folder creation should go through the byte-level helpers too. Anywhere else that still round-trips a path through `fromLocal8Bit` needs a look.

Tests should pin down:
- A file named with a Latin-1 byte can be written and read back.
- Two names differing only in such a byte stay separate.
- Writing through a symlink leaves the link and updates its target.
- A replaced file keeps a non-default mode.
- Writing to a directory fails with the expected message and leaves no ".tmp" file behind.
- Reading a directory fails.
- An empty file reads as an empty string.